Encoding a JSON message currently converts every entry value into a scratch byte vector and then copies it into the message handle. For large UTF-16/UTF-32 strings this means an extra allocation and copy per value. Values should be converted directly into the handle's buffer, sized exactly up front.

Today AppendCodePoints grows a std::vector by four bytes for every input byte, which is the worst case of one code point per byte. It decodes each lead byte with its continuation bytes into a 4-byte cp and then shrinks the vector back to what it actually wrote. That only works with a resizable vector. The encoder is moving to reserving exactly len bytes in the Handle with Append and writing the value in place. So I need the exact count before writing. I'll split the function in two: CodePointCount counts the non-continuation bytes, so the entry can be reserved with the right size, and PutCodePoints writes into a raw pointer known to have that room. Both get an 8-byte ASCII fast path, testing a memcpy'd word against 0x80 in every byte, because most strings are ASCII.

Edge cases: a string shorter than 8 bytes, or an ASCII run that ends in a multibyte sequence, must fall back to the byte-by-byte path. The continuation loop still stops at end, as before. The input is trusted to be valid UTF-8 because the JSON parser has checked it. The callers in the encoder's TypedValue need updating to count, Append, then Put. Tests should check that the count and the written code points match the old output for ASCII, mixed, and 4-byte (astral) text. They should cover lengths around 8 and check that exactly 4 × count bytes are written.